The viewer starts with the default light widget look and does not match a dark desktop. Every window title also carries an unwanted suffix, the application's display name, because Qt appends it automatically. The viewer should start dark, and window titles should show only what the viewer itself sets.

In main, right after the QApplication is built, nothing sets up the appearance, so widgets come up in Qt's default light style. Later, step 6 calls QGuiApplication::setApplicationDisplayName(kDisplayName). Qt then appends that name to every top-level window title. That clashes with the titles TfmView builds through its own title code. The fix for the titles is to stop setting the display name and leave a short comment so nobody puts it back. I can't just strip the suffix per window, because Qt adds it wherever a title is set.

For the look, I apply one dark style to the whole application as soon as QApplication exists. That is before the translators, the hand-off check and any window, so even Qt's own dialogs come up dark. I keep that setup in a small shared helper in common, ApplyDarkLook, rather than inline in main.

Separately, TfmView::SetAlwaysOnTop now goes through a shared window-flag helper. A test should check three things: the titles have no appended suffix, the palette is dark before the first window shows, and toggling always-on-top keeps the window visible and in place.